The floor program only measures one thing: starting up and showing a bare Qt window of N plain controls (40 by default). Opening a base and correcting a series have no floor to compare the training window's numbers with, so there is no telling how much of their time is Qt itself. With `lexidor_plancher --fenetre [N [M]]`, the first window should carry a button named "ouvrir" that opens a bare window of M text boxes (60 by default), built on the click. Pressing F12 there should rewrite every box. The probe's existing steps should be able to drive both.

Today `main` reads `argv[1]` as the count N (at least 1, 40 if absent). It fills a four-column grid with labels, buttons and check boxes in turn by `i % 3`, shows it and returns from `exec`. That is the floor for start-up only. The probe also times opening a base and a correction in the real program. For those two steps nothing says what a plain Qt window of the same size would cost. I want both floors in the same binary, reached by the same kinds of action the probe already performs: a click on a named button and a key press.

I keep the old call working. A leading `--fenetre` turns the new mode on and shifts the positional arguments by one, so N comes from the next argument and M after it. M defaults to 60, matching the training window's racks and answers, and is clamped to at least 1 like N. An unparsable number gives 0 from `toInt` and so becomes 1. Only in this mode does the button at index 1 get the object name "ouvrir". The catch is that N of 1 yields just a label and no button, so `--fenetre 1` cannot open anything. I accept that, since the floor is meant to mirror the menu's count anyway.

The second window has to be constructed inside the click handler, not ahead of time. That is the point: the training window is built when the base is opened, so pre-building would hide exactly the cost being measured. A second click reuses the existing window rather than building another. The first window is hidden and the second shown and activated, probably as the menu gives way in the real program. The second window is top-level with no parent, so I delete it myself after `exec` returns. The lambda captures `w`, `seconde` and `m` by reference. That is fine because they all live in `main` until after the event loop ends.

For the correction floor, a small `QWidget` subclass holds the line edits, each named `case(i)`, laid out two per row. It overrides `keyPressEvent`: F12 bumps a turn counter and rewrites every box, and any other key goes to the base class. The text comes from a six-word table indexed by `(i + tour) % 6`. Each press therefore shifts every box to the next word in the table, and since the six words are all different, each box's text changes on every press and the repaint is real work. F12 pressed while a line edit has focus probably propagates to the parent, because `QLineEdit` ignores keys it does not handle. That needs a check against the probe's way of sending keys.

To test it, I run the probe's steps against the binary in `--fenetre` mode. It should find "ouvrir", see the second window appear with M boxes named `case(0)` onward, and after F12 see every box hold a different text than before. Without the flag, behaviour and the 40-control default should be unchanged.